When saving or loading plug-in state runs out of memory, an exception can escape from the plug-in's state calls into the host, which may crash the session. When saving, a failure partway through could also leave the host holding a partial or stale block. When saving fails, the host should get an empty state rather than part of one. When loading fails for lack of memory, the block should simply go unread, the same as any other block that cannot be read. In neither case should the host see an exception.

Right now getStateInformation copies the parameter tree, sets the preset property, and copies the scene slots under sceneLock. It then builds a scenes ValueTree with one child per non-empty slot, replaces any existing scenes child, and finally resets destData and writes the XML binary into it. Each of those steps allocates: copying the tree and the vectors, creating Identifiers and child trees, creating the XML, and growing the memory block. If any allocation throws, the exception goes straight out of a host callback. setStateInformation behaves the same way, since parseStateBlock and restoreState both allocate.

I'll wrap each body in a try block that catches std::exception. That covers std::bad_alloc, which is the failure I care about, and it should be enough to stop that failure escaping to the host. On the save side, the catch resets destData, so the host gets no state rather than a truncated one. The reset already done before copyXmlToBinary doesn't protect against a throw partway through the write, so the catch has to clear it again. The lock_guard is a scoped object, so sceneLock is released when an exception unwinds the stack, and it's fine that the lock sits inside the try. I still need to check that reset itself can't throw; it probably just frees memory.

On the load side the catch does nothing. That is only correct if restoreState gathers everything it needs before it touches any live state, so a throw can't leave parameters or scenes half applied. The file's header comment says reading a block validates every value first, which points that way. I still need to check restoreState and confirm that no allocation happens after it starts writing into parameterTree or sceneSlots. If one does, swallowing the exception would leave the plug-in in a mixed state, and restoreState would need reordering.

The alternative would be to pre-reserve memory or push noexcept handling down into the helpers. That spreads the concern across several functions and still doesn't cover JUCE's internal allocations. One catch at each host boundary is simpler and matches the stated contract. I'm deliberately not using catch (...), so foreign or non-standard exceptions aren't silently swallowed. I need <exception> included for std::exception.

A test should make allocation fail during getStateInformation, perhaps with a counting operator new hook that fails after N allocations, and sweep N. For every N it should check that no exception escapes and that destData is either empty or a complete, parseable state. For setStateInformation, the same sweep should check that no exception escapes and that parameters and scene slots either match the block or stay exactly as they were before the call.